The network test helpers can only bind a raw socket to 127.0.0.1, so a test cannot make a peer look as if it comes from a different machine. Tests need to bind to another loopback address, such as 127.0.0.2. Also, "read everything until the peer closes the connection" is a private helper inside the web server test fixture. Other network tests and the benchmarks need it as a shared helper.

Right now RawSocket::BindLoopback takes only a port. It builds its address from Loopback(port) and binds that, so every raw socket a test binds ends up on 127.0.0.1. The server side probably tells peers apart by address, and some checks compare endpoints, so I want a second loopback address to stand in for another host. I'll add an address parameter with a default of "127.0.0.1" in the header, so existing callers don't need to change. I'll parse it with inet_pton into the sin_addr of the address that Loopback(port) returns, keeping the port and family Loopback sets. If parsing fails, BindLoopback returns false without binding. Before relying on 127.0.0.2, I should check that it is reachable on the systems the tests run on.

ReadUntilClosed currently lives inside the WebServerTest fixture. I'll move it unchanged into the NetTest helper file as a free function declared next to RawSocket. That means the fixture's two calls, in Exchange and in the idle-timeout test, must call NetTest::ReadUntilClosed instead. The behaviour stays the same: PumpUntil keeps running recv with MSG_DONTWAIT and appending bytes, and treats the connection as closed when recv returns 0 or fails with an error other than EAGAIN or EWOULDBLOCK. It returns true only if that happens before the pump gives up. A test should check that a socket bound to 127.0.0.2 is seen with that address, and that an address that doesn't parse makes BindLoopback return false.